Reading record files with libyaml is slow and allocates heavily when many small files are loaded. Nearly all front matter in those files has a simple shape: one-line "key: value" pairs, "[]" and "- item" lists. We want that common shape read directly, with libyaml kept as the fallback for anything else. The direct read has to give exactly the tree libyaml would give. That means it must follow the same rules the YAML writer uses for which characters need escaping and which text may stand as a plain scalar.

The rules that decide how a scalar is written currently live as private helpers inside the scalar writer's anonymous namespace. These are `needs_escape`, `has_escape_character`, `is_indicator` and `plain_allowed`, and `yaml_scalar_style` and `append_double_quoted` use them. I'm adding a direct reader for simple front matter to the tree reader. It needs the same judgements. A value may be taken as plain only if it contains nothing YAML would escape and nothing a YAML 1.1 reader such as libyaml treats as a line break (U+2028, U+2029, U+0085). It must also be text libyaml would read as a plain scalar.

I could copy the predicates into the reader, but then the two copies could drift, and any drift makes the direct reader disagree with libyaml. So I'm moving them into this shared file. `yaml_needs_escape`, `yaml_has_escape_character` and `yaml_plain_allowed` get public declarations in the header with comments. `is_indicator` stays private in the anonymous namespace because only `yaml_plain_allowed` uses it. The logic does not change. The writer's call sites switch to the new names. `yaml_has_escape_character` decodes with `next_code_point`, so this file now includes the UTF-8 header. It also assumes valid UTF-8, and the reader must check that before calling it, as `is_simple_text` does.

The edge cases that matter: leading "- ", "? " and ": " (and each of those characters alone), "---" and "..." at the start, ": " or " #" anywhere inside, a trailing colon, blanks at either end, and empty text. Writer output must not change, so the existing scalar-style tests should still pass. The fuzzer should also check that every tree the direct reader produces matches libyaml's tree node for node, including the plain flag and the values.